The static check on the filter plan table, which confirms that every FilterPlanKind has its row in its place with every operation set, fails to build with GCC when -fsanitize=undefined is on. The compiler refuses to evaluate the null tests on the function pointers at compile time, so sanitizer builds break on a check that should be free. The table should stay guarded against a missing or null operation, and it should compile under every toolchain and flag set we use, sanitizers included.

Today FilterPlanRow is an aggregate of a kind and four raw function pointers: fits, gather, refresh and moveHeld. planRowsWhole, in the file with the table, walks planRows and returns false if a row's kind does not match its index or if any of the four pointers equals nullptr. The static_assert then depends on comparing function addresses inside a constant expression. GCC under -fsanitize=undefined will not fold those comparisons, so the assert is no longer a constant expression and the build stops.

I want the "no null operation" guarantee to come from the type instead of from a runtime-style check. I will give FilterPlanRow a constexpr constructor that takes each operation as a reference to its function type: Fits&, Gather&, Refresh&, MoveHeld&. The members stay pointers and take their addresses there. A reference cannot be null. Braced rows like { FilterPlanKind::comb, combFits, planComb, regatherPlannedRows, moveCombState } still bind through the constructor. A row that leaves out an operation, or passes nullptr, no longer compiles. planRowsWhole then only has to check the count and that each kind is in its position. The function-type aliases also make the declarations easier to read.

The existing rows should be rechecked, since each function has to match its alias exactly, including noexcept. The constructor makes the type a non-aggregate, so any designated or partial initialisation elsewhere would also need a look. The test I want is a GCC build with -fsanitize=undefined that passes the static_assert. It should also confirm that a deliberately null or missing operation fails to compile.